When the quad view is on and the user turns the channel page, either by switching forward or going back to the previous page, the four tiles keep showing the old page's channels. The tiles should follow the page shown, so the quad view always matches the channel buttons on screen.

Today OnSwitch works out the next page, hides and shows the channel buttons, and sets m_page. OnPreviousPage calls ShowChannelPage with the previous page, wrapping to the last page from page 0. Neither of them knows about the quad view, so the tiles' sessions stay on the channels they first connected to. The fix belongs where the page changes. After the page is updated, if m_quadOn is set, I call ShowQuadPage so the tiles reconnect on the new page's channels.

In OnSwitch I check that m_page actually differs from the page it had before. If the page is unchanged, reconnecting four sessions would only be churn. OnPreviousPage already returns early when there is a single page, so there I can call ShowQuadPage unconditionally while the quad view is on. A test should turn pages both ways with eight channels and check that each tile then shows the new page's channels.